The crawl's status line is throttled: it shows at most one status every few milliseconds, always the latest, and the last one when the crawl ends. The crawl still formats a full page status text (prefix, URL, index and count) several times per page, and most of those texts are thrown away unshown. That is wasted work in the crawl loop. The line should show exactly what it does today, but the crawl should no longer pay for texts nobody sees.

Right now `CSiteCrawler::CrawlSite` calls `PageStatus(...)` for "Loading page : ", "Finding links on : " and "Finding internal links on : " on every page and passes the resulting string to `ShowCrawlStatus`. In this dialog, `ShowCrawlStatus` only stores the text in `m_sStatusToShow` and sets `m_bStatusToShow`. `ShowCrawlStateWhenDue` then decides whether `ShowCrawlState` runs. So a page status that a later one overwrites still cost a full formatting. I want the monitor to receive the raw parts instead and format them only in `ShowCrawlState`, when it actually writes to `m_wndStatus`. The interface gets a non-pure virtual whose default formats the text and forwards it to `ShowCrawlStatus`, so other monitors keep working unchanged. The prefix is stored as an `LPCTSTR` rather than copied. That works only because the crawl passes literals, which live as long as the program, and the interface comment has to say so.

The tricky part is mixing the two kinds of status. A plain text that arrives after a page state must clear the pending page flag. Otherwise `ShowCrawlState` would rebuild the stale page text on top of it. A page state after a text must set the flag. The test should run each ordering between `BeginCrawlWait` and `EndCrawlWait` and check that the line ends on the latest state each time.